The virtual host tool can only ever talk to one InSim client. The fake host code it is built on keeps a single client socket, a single receive buffer and a single "client gone" flag, so the tool cannot serve several clients at once or take a new one after the first leaves. We want it to hold up to 8 clients at the same time and keep accepting newcomers. Each client must have its own connection, buffer and packet framing. Existing tests that drive the single-client fake host must keep working unchanged.

Today FakeHost owns everything about the one accepted connection: `client_`, `pending_`, `client_gone_`, plus `send_raw`, `fill`, the Size-byte framing in `next_packet`, the close-wait in `client_closed`, and `close`/`reset`. The listener and the per-client state sit in one object. A second connection has nowhere to live unless I duplicate all of that. The simulator tool needs a vector of connections, each with its own socket, its own byte buffer and its own view of whether the peer has gone. That points to pulling the per-client half into its own class.

I am cutting it along the line the code already suggests. Everything that touches `client_` goes into a `ClientLink`: `adopt`, `connected`, `gone`, `send_raw`, `fill`, `next_packet`, `has_whole_packet`, `wait_closed`, `close` and `reset`. FakeHost keeps the listener, the port and `received_`, and forwards to one `link_`. I could instead have made FakeHost hold a container of client sockets and index them everywhere. That would push multi-client bookkeeping into a class the tests use as a single-client fixture. A standalone link lets the tool own as many as it likes, and FakeHost's public interface stays as it was. The recording into `received_` stays in FakeHost's `next_packet` wrapper, because that history belongs to the test fixture, not to a connection.

The link owns a socket, so it has to be non-copyable, and its destructor closes the socket. FakeHost's destructor then only closes the listener. `adopt` closes any socket held before, clears the buffer and resets `gone_`, which matches what `accept` used to do by hand after storing the new socket. `close` sets the handle back to `kNoSocket` but leaves `gone_` as is. The destructor and `adopt` may call `close_socket` on `kNoSocket`; I should check that this is a harmless no-op on each platform. `has_whole_packet` is the same test `client_closed` already used inline: buffer non-empty and at least `max(1, first byte)` long.

There is one behaviour change in the framing loop. The old `next_packet` returned nothing at once when it was past the deadline with a partial packet buffered, without reading. A zero timeout could therefore never finish a packet whose tail was already waiting in the socket. Now, whenever no whole packet is buffered, it always makes at least one `fill` attempt, with a zero wait once the deadline has passed. It gives up only when that fill fails and the deadline is past or the client is gone. That matters for the tool, which will probably poll many links with short timeouts. It also keeps the drain loop in `client_closed` correct: `next_packet(0)` there only runs when a whole packet is already buffered, so it returns without reading.

`client_closed` becomes `wait_closed` on the link, then the same drain through FakeHost's own `next_packet`, so packets sent before the close still land in `received_`. Its return value is now the result of the wait rather than a re-read flag, which should be equivalent. The header needs the new class declared before FakeHost, and FakeHost's inline forwarders replace the old out-of-line `send_raw`, `close` and `reset`. The tool itself will switch to owning links directly, and the screen model grows per-owner button layers so each client draws its own buttons.

Tests should pin down several things. The existing FakeHost tests must pass untouched. A packet split across two sends must arrive whole with a short or zero timeout once both halves are in the socket. A Size byte of 0 must come back as a one-byte packet. Whole packets sent just before the client closes must still appear in `received()` after `client_closed`. `adopt` on a link that already holds a connection must drop the old socket and any stale buffered bytes.